Printing the ladder diagram today takes pictures of the main window. A page's rows depend on the window's size, the grid's cursor frame and selection end up on paper, and the ladder does not fill the sheet's width. The ladder print should come from the program itself. Every row should land on exactly one page, with no cursor or selection shown, at full sheet width.

The print code currently hides the menus, tool bars and side panes and shows `Panel3`. It then steps the grid's cursor down the rows and captures the window for each page. So the grid's own painting, including scrolling, the focused cell's frame and the highlight colour, is what reaches the paper. I want the grid to paint a given run of rows without scrolling and without the selection into any painter. The printer can then draw `Panel3` over those rows. That means I move the per-cell fill and `LadderEditDrawCell` call out of `paintEvent` into a private helper taking a selected flag. `paintEvent` calls it with the real selection, and the new row painter calls it with false. I also expose the full width of all columns so the printer can scale the ladder to the sheet. A window image never gets this right: it hides widgets and waits for layouts to settle.

The row painter has to clamp to 0 and `rowCount_ - 1`, so a page running past the end is safe. In `PaintCell` the first column keeps `clInfoBk` even when selected. Paging has to move from cursor rows to a first row plus a row count per page. The print routines in the main window and page helpers need the same update. Tests should check that pages cover every row exactly once, whatever the window size.